The build's data maker should leave behind only the data folder it is asked to make. At present nothing checks this, and running it can probably leave a store file in whatever folder it runs from. We want a check that running the maker from any folder produces the default character file and the two default pictures under the named folder, and nothing else. Stray files end up in the build tree or a user's folder and can be mistaken for real data.

This test file checks the default data only from the inside. It reads the default character file back through the block reader, and the flowers and forest pictures through the bitmap reader, expecting no messages. Nothing looks at what else the maker writes. The maker probably shares code with the application, and that code may open or write a store relative to the current directory as a side effect. Whatever stops the maker from doing this still needs a look in the tool itself. What I can pin down here is the outcome. I add a `DataMaker` test that works in a fresh `TempDir`. It runs `tamberi_make_data data` there through `RunTool`, changing into that directory first and reaching the binary through `TMB_BUILD_DIR`. It then lists every non-directory entry under the temp dir, recursively.

Comparing the whole listing is better than checking that one named store file is absent. It catches any extra file, under any name and at any depth, and it also catches a missing default. I take paths relative to the temp dir with `generic_string`, so the separators are always '/', and I sort both lists so the order the directory yields them in does not matter. The expected list is built from `kDefaultCharFile`, `kDefaultPictureFlowers` and `kDefaultPictureForest` with "data/" in front, so it follows those constants if they change. stderr is merged into the output, so a non-zero exit reports what the tool printed. The build also has to define `TMB_BUILD_DIR` for this test target and build the maker before the test runs, which I still need to confirm.